Private data members across the codebase use a trailing-underscore style, such as window_, paint_ and handle_. The project wants one consistent member-naming convention, with an m_ prefix, so that members are easy to tell apart from locals and parameters. This is a pure rename: behaviour must stay exactly the same.

BufferedPaint holds the window, the PAINTSTRUCT, the client rect, a memory DC, a bitmap and the previously selected bitmap, all named with trailing underscores. Dc() returns the memory DC when it exists and otherwise falls back to the paint DC. Client() returns the client rect. The constructor and destructor in the implementation file read these same fields, so they have to be renamed in the same step or the code won't compile. Similar members in UniqueHandle, WindowDC, SelectObjectScope and MenuPopupWindow get the same treatment so the style is uniform.

I'm keeping this a mechanical rename. I won't touch logic, such as the BitBlt using m_client.right and m_client.bottom as the extent. Since declaration order is unchanged, member initialization order stays the same. There is nothing new to test. A clean build, plus the existing painting and popup behaviour staying unchanged, is enough. I should still check the rest of the project for any remaining trailing-underscore references.